When a save asks whether to replace an existing file, it should ask only if the chosen name is a kind the save actually writes. Today the question comes even for names that will be rejected. Also, a scripted save never asks at all. As a result, tests cannot check the replace question, and users are asked to confirm an overwrite that never happens.

Right now SaveFileDialog lets QFileDialog confirm overwrites itself. The dialog does this before the caller has looked at the extension. For example, the data window's SaveData writes ".names", ".txt", ".arff" and ".raw" files. For any other extension it quietly returns true and saves nothing, yet the user was still asked to replace the file. A scripted dialog returns early and never asks. I plan to turn off the built-in question with DontConfirmOverwrite and ask my own question after the name comes back, whether it came from the real dialog or a script. The question goes through MessageBox, so a script can answer it. Each caller passes the list of kinds it writes. An empty list means the save writes any name.

Kinds are compared exactly against the text from the last dot of the file name. I will expose this as a helper so that SaveData can share it. SaveData should then report an unknown kind instead of quietly returning true. I also need to cover a dangling symlink, which counts as existing. The test should check that the question is asked only for an existing file of a listed kind, or when the list is empty. It should also check that a No answer cancels the save, and that KindOfName ignores dots in directory names.